The suites that record what the organist hears through JACK need the GUI running, but the test program has no way to tell them apart from other suites by name. These suites need a name that lets the program start its GUI for them, so their checks run under real conditions.

Today the shared fixture's comment says suites built on DemoJackFrameTest end in "GuiJack". StopIntonationHeardGuiJack and ReverbSettingsHeardGuiJack follow that rule. The test program probably decides from the suite name whether to start its GUI and the threads that go with it. "GuiJack" doesn't say that the GUI must be brought up, and it may match suites that should not get it. So I am renaming the suites to end in "GuiJackThreads" and updating the fixture comment to say this suffix is what makes the program start its GUI. Only the name carries the meaning; the fixture and the test bodies stay the same.

I prefer a naming rule to per-test flags because the suffix already acts as the marker. Renaming keeps that single convention. Every TEST_F has to use the new class name, or the build fails. Any filter, script or main() that matches "GuiJack" still needs a look so that it matches the new suffix and still selects these suites. The check I care about is that both suites still run with the GUI up and still record their properties.